The per-process state behind the shared Tagvault section decides which panel it belongs to by asking the current panel for its root path. It catches any exception from that call and compares root strings, which is roundabout and keys identity on a path instead of on the panel itself. Its mutex and section handles are also closed by hand in several places. Across the project, kernel handles should release themselves. This class should identify its panel directly, treat "no panel" plainly, and still tear down the shared state correctly when the library unloads.

Right now `Reach` takes the `setup_` lock and calls `ce::Panel::Current().Root()` inside a try block. Any exception turns into a false return. The root string is then compared with `panelRoot_` to decide whether the mapping it already has is still valid. If the panel differs, it calls `Release`, creates the named mutex and file mapping, and maps a view of `sizeof(SharedData)` bytes. If either the mutex or the view is missing, it releases again. `Release` unmaps the view, calls `CloseHandle` on each raw handle, resets `vault_`, nulls both handles and clears the root.

Using the root path as identity is indirect. Two panel instances could share a root, and the only way to learn that no panel exists is to catch an exception. I want to ask for the panel instance directly through `ce::ext::PanelInstance()`, which returns a `ce::DWORD` where 0 means there is none. That lets `Reach` return false on 0 with no try block, and `panel_` can become a plain DWORD that `Release` resets to 0. A side effect is that a new panel instance with the same root now gets fresh handles rather than reusing the old ones. I think that is the intent of "a panel this process no longer works on". The `ce/panel.h` include can go, and `ce/ext.h` comes in.

The other monitors and device classes are moving their raw handles to `ce::UniqueHandle` from `ce/handle.h`, and this class should follow. `mutex_` and `section_` become owning members filled with `reset(...)`. Call sites such as `MapViewOfFile`, `WaitForSingleObject`, `ReleaseMutex` and the public `mutex()` accessor take `.get()`, and `Release` just resets both. CreateMutexW and CreateFileMappingW return null on failure, so the wrapper's boolean test keeps the existing `!mutex_ || !view` check and the `section_ ?` guard meaning the same thing. I still keep the explicit `UnmapViewOfFile` before resetting the section. The view is not a handle, and the unmap-then-close order stays as it is.

In `Detach` I replace `ce::LoadedLibraryReferences(L"Tagvault.dll") == 0` with `ce::GetModuleHandleW(L"Tagvault.dll") == nullptr`. Both mean the DLL is no longer loaded in this process. The module-handle query is the standard call, and it probably matches what the reference count reported. I should still check that the two agree at the moment `Detach` runs during unload, because that one flag decides both `CloseEeprom` and `RemoveDriverKey`. The `ce/library.h` include stays, since other parts of the file may still use it. That needs a look.

A few edge cases. `Release` is called from `Reach`'s failure path while the mutex may already be valid, and resetting has to leave it null so the next `Reach` retries cleanly. Member destruction now closes any handles `Detach` did not reach, so a missed path no longer leaks. The destructor and `Detach` still run `Release` explicitly, and the double reset is harmless. The reference arithmetic and the device count decrement are untouched.

Tests should pin several things down. `Reach` returns false and leaves everything empty when `PanelInstance` is 0. Repeated calls on the same panel return true without recreating the mapping. A change of panel instance releases the old handles and opens new ones. A failed mapping leaves `panel_` at 0 and both handles empty. `Detach` subtracts the process's opens from `references` without going below zero, decrements `devices` only when the device is open, and removes the driver key only once the module is gone and references reach zero.